Stored records reach the acquisition context as a bare kind, patient ID and path. The context cannot refuse a record before the device is told it was taken, and it cannot tell whether a file matches what is already stored. ECG and spirometry records from the assembler should reach the context in the same full form as packet files do.

Today the assembler hands a finished recording on through HandOver(nKind, strID, strPath). It probably builds a CStoredRecord inside and calls the context's m_onStored callback. The packet file handler is moving to a two-step handoff. It calls m_context.Take(record), which may refuse, before it sends the reply. It calls m_context.Stored(record) only after the reply is taken. Its record now also carries m_bSame. A HandOver that fires a single callback with three loose values cannot serve both steps. It also has no way to carry m_bSame.

So I replace HandOver with two const builders that return the record as the context takes it. EkgRecord() draws on the assembler's own state. SpiroRecord(strID, strPath, bSame) takes the spirometry values directly. The caller can then pass one record to Take and, if Take accepts it, to Stored. The .cpp and the StoreEkg callback path still need a look. When the commit ends later, the record should be built from the values at store time, and the m_pAlive check should still guard it. A test should pin down three things: a refused Take leads to no Stored, bSame arrives unchanged, and the path given is the one actually placed.